An empty value, such as an empty folder name or title, goes into the generated shell commands bare, so it vanishes: the tool gets one argument fewer than it should, and later arguments shift into the wrong places. The quoting helpers should turn an empty value into an empty word that every shell reading the command still sees as an argument. This applies to plain shell commands, to text inside the terminal's double quotes, and to the doubly quoted Make ISO title. Everyday values that need no quoting must keep their exact bytes.

Today the quoting tests list "" among kPlainValues, the values that QuoteForShell and QuoteInsideTerminal return unchanged. PlainValuesSurviveBothShellsBare even has a special case for it: an empty value expects an empty bracketed word list, because the command ends up with two blanks in a row and the tool sees nothing there. That is the bug, written down as the expected behaviour. The cause is probably the check that decides whether a value needs quoting. If it asks whether every byte is in the plain set, an empty string passes trivially, since it has no bytes outside the set. I still need to confirm that in the quoting code.

The fix belongs in that decision, not in callers. Passing a placeholder, or guarding each template that uses a value, would leave the same hole wherever a new caller appears. Once an empty value counts as needing quoting, the existing single-quote path should produce the shortest empty word. For one shell that is '' (2 bytes). Inside the terminal's double quotes it is also '' (2 bytes). For the title read by both shells, quoting '' again gives ''\'''\''' (10 bytes). Non-empty plain values must stay untouched, and the byte-set test that every other byte forces quoting should still hold.

On the tests, I move "" out of kPlainValues and into kTrickyValues, next to the values a shell would split or expand, and reword the comment above kTrickyValues to say that the empty one would vanish. That way the existing round-trip tests check that it comes out of both shells as exactly one empty word. I drop the v.empty() branch from PlainValuesSurviveBothShellsBare, so every plain value expects Bracketed({v}), and I trim the comment that explained the vanishing. I also add EmptyValueIsAnEmptyWordForEveryShellThatReadsIt, which uses command_text::ExpectExact to fix the exact text and length for each of the three layers.

Outside this file, any command built from a possibly empty value changes too. For example, TrackSizeQuery with an empty folder should now read "mkisofs -J -r -print-size '' >temp.cfg" (38 bytes), and the fragment tests ought to include that row. Other fragment tests that build commands from empty values probably need a look as well.